The device log records only the fault lines and the clients that a notification failed to reach. A successful notification leaves no trace, and the log never says which state or which patient a notification carried. A test that reads GET /log cannot confirm that each registered client was told, or of what. Every client's outcome should be logged: "Notified 127.0.0.1:5000 of STATE break" on success, the failure otherwise, and "UPDATEPATIENT <id>" for patient updates. The delivery report returned to callers should also carry the message text that was sent and the fault that was applied to each entry.

Today `ClientNotifier::send` takes the message and its type name. For each registered client it asks the fault plan for a fault, and logs the fault line if there is one. After `SendToRegisteredClients` it logs one line per outcome whose verdict is not `Delivered`: "Cannot notify the client at ip:port of NAME: detail". Delivered outcomes are silent. NAME is only "STATE" or "UPDATEPATIENT", so the log never shows which state or which patient was sent. Callers get back the `DeliveryReport`, but it holds neither the message text nor the fault lines; those go only to the log.

I'll give `send` a third argument, `subject`, which is what the log calls the notification. `NotifyState` builds "STATE " plus `stateText(state)`, or plain "STATE" when that text is empty, which is probably the null state. `NotifyPatientUpdate` looks up "id" in the patient object and builds "UPDATEPATIENT " plus its text, or "?" when the object has no id. `name` stays the message type for the fault line. The failure line then uses `subject` in place of `name`, and a delivered outcome gets "Notified ip:port of subject". The port expression `static_cast<std::uint32_t>(port) & 0xFFFFu` appears in two places, so I'll pull it into a small helper in an anonymous namespace that formats the address as ip:port. The fault lookup still needs its own 16-bit port, so that cast stays there.

Dropped notifications are the tricky case. The plan intercepts them, and the outcome probably still comes back as `Delivered`, so logging "Notified" for them would be false. I'll skip the success line when the entry's fault has kind `FaultKind::Drop`; its fault line already explains what happened. The `faults` vector is only filled when there is a non-empty fault plan. The check therefore has to guard `i >= faults.size()` before indexing, so that with no plan every delivered entry still logs "Notified".

For the report, I'll build the fault lines into a vector sized to the client list. That way each line can be both logged and then moved into `report.outcomes[i].fault`. The loop is bounded by both sizes, in case the outcome count ever differs from the client count. `report.message` gets `toCompactText(message)`, but only when there were clients, so that an empty report stays empty. That needs the JsonWriter include. `DeliveryReport` and `DeliveryOutcome` must gain the `message` and `fault` members. Their definitions, and whoever serialises the report for the control API, still need a look. The header comment on the constructor and on `send` should describe the new logging and the `subject` parameter.

I prefer passing `subject` in from each Notify method over having `send` derive it from the message JSON. `send` is message-agnostic, and each caller already knows what it is saying. Leaving the fault lines only in the log would not let a caller of the report see why a given entry missed, and the control API probably wants to show that.

Tests should pin the exact log strings. "Notified 127.0.0.1:5000 of STATE break" for a delivered state change. "UPDATEPATIENT 7" for a patient with id 7, and "?" for one without an id. A failure line that includes the subject. No "Notified" line for a dropped entry, but its fault line present. They should also check that with no fault plan every client still gets its "Notified" line. For the report, `message` should equal the compact JSON when clients exist and stay empty when none are registered, and each outcome's `fault` should match the logged fault line for that entry.